The soundtrack tests check only the finished track: its format, its length, its loudness, and a sample peak under -1 dBFS. A sample peak can miss overs that appear between samples once the file is decoded. The tests say nothing about how the mix sounds. They do not check whether each spoken line stands clear of the music and sound effects, whether the music pumps in short pauses or fails to return in long ones, whether lines are spoken too fast, or whether the sound effects can be heard at their moments.

I want tests that judge the mix the viewer hears, using the stems the content build leaves behind. Peaks should be held under -1 dBTP.

Today the BuiltTrack suite decodes data/duskwalk.ogg through decodeOgg, a helper in the test support files that returns sampleRate 0 when the file does not decode. The peak test compares samplePeak against -1 dB. The mixer now holds its ceiling as a true peak, in dBTP, so the test should measure truePeak against the same kind of limit. The mixer also lays in a sound-effects stem, ducks deeper under crowded lines, holds the dip through short gaps, and can write its three stems as they sit in the mix. None of this is checked yet. A finished stereo file cannot be pulled apart into voice, music and effects, so the checks have to read the stems.

That only means something if the stems really are the track. So the first stem test sums the voices, the music and the effects and compares the sum with the decoded track up to kShowEnd. The signal-to-difference ratio must be over 25 dB, so the only gap left is the encoder's noise. The voice stem is mono, so adding it to the music means writing each voice sample into both channels. I put that in an allButEffects helper. rest() is music plus effects, which is what the voice has to stand over. The files come from the sound work directory through a new soundWorkPath. voiceStemPath becomes one entry in that directory, and the line table lines.tsv is read with readLineTable, which the speech-checking tool now shares. The Ogg reading moves out of the test support files, probably into a shared OggFile. I keep the "sampleRate 0 on failure" contract in a local decodedTrack that catches runtime_error from readOgg, so the BuiltTrack tests still fail through their own assertions.

For clearance I measure each line with voiceOverRest. It takes the raw speech stem, to find where the voice sounds, and the voice as mixed, set against the rest. Every line must clear 12 dB and the median must reach 15 dB. I find the median with nth_element over the collected values. The mixer aims for 13.5 and 15.5, which leaves some headroom.

For pumping I take the music's gain against the source music.wav. The source has removeRumble applied once in SetUpTestSuite, probably because the mix filtered it the same way. Full level is the highest per-frame gain over the title, 0.5 to 5 s. In a gap under 1.5 s, gainRise must stay within 3 dB. In a gap of 2 s or more, the gain must come within 1 dB of full at some point. Gaps between 1.5 and 2 s are deliberately left unjudged. I expect the last line to have no following gap to check.

Speaking rate uses wordsPerSecond with a limit of 4. A line may run faster only when the next line starts less than 0.2 s after it ends, so fixing it would mean moving its neighbour. The last line gets unlimited room, 1e9 seconds, so it is always held to the limit.

The effects checks are a table of named moments with their windows and required margins. Each one uses effectOverRest: the best 100 ms block in the strongest octave, measured against everything but the effects. The murmur under the argument only has to reach 0 dB, because it is meant to sit low. SCOPED_TRACE with each description keeps failures readable, and the clearance failures print the speaker, start and text.